Benchmarks measure how many cycles a change takes to show up by starting from the cycle number in the `inspected` answer. That only works if the answer counts exactly the cycles that ran before the next message is handled. Today nothing guarantees this: the answer may report a stale or later cycle, and every latency measured from it would then be off by one.

What I want is this. An inspect sent while paused, followed by a set and a step, gets an answer whose cycle matches the paused state. The next state that counts a new cycle is exactly one cycle later, and it already shows the set token as held.

The server answers `inspect` with an `inspected` message that carries a `cycle` field, and it also sends `state` messages with `cycle`, `running` and `held`. The benchmarks read the cycle in the answer as "cycles run before my next message". That reading is only right if the answer's cycle is fixed at the moment the inspect is handled, in message order, and not later after a step has run. I need to check how the server stamps that cycle. If it reads a counter after the following messages are processed, or after a pending cycle runs, I have to move the stamping so it happens when the inspect itself is handled.

The test pins this down. It pauses the page and waits for a `state` with `running` false, so no cycle runs on its own. It then sends inspect, set token 61 to 251, and step. The answer's cycle must equal the paused state's cycle. The set may produce its own state first without a new cycle, so the test skips states whose cycle equals the answer's. The next state must be exactly one cycle later and list 61 in `held`, which shows the stepped cycle is the first one to read the change. At the end it sends release_all and run so the shared driver is left running for later tests.